When a modpack archive is dropped onto the launcher, the preview reports the loader by what the importer would install. A pack that names a loader but gives no loader version is shown as "原版". A Quarn pack that says "forge" therefore previews as vanilla. The drop code also has its own copy of the manifest lookup, so it can drift from the importer's. The preview should show each format's loader in that format's own terms.

Separately, applying dropped items silently skips any item whose kind is not one of the four known ones. The whole request should instead be refused, with a message naming the file and the kind, before anything is copied.

Today `classify_drop_path` opens the zip and probes the manifests itself through a local `manifest_json`. It checks `modrinth.index.json`, then a `manifest.json` that has a `minecraft` member, then `mcbbs.packmeta`, then `quarn-pack.json`, each with its own size limit. The importer side keeps a separate table of names and limits, so the two lists live in two places. For the label, the Modrinth, MCBBS and own formats go through `modpack_plan(format, info)`, which calls `loader_label`. That function returns "原版" unless `installs_loader` holds, meaning the loader is one of fabric, quilt, forge or neoforge and `loader_version` is non-empty. So the preview answers "what would be installed", not "what the pack says". An own pack with `"loader": "forge"` and no version comes out as 原版.

The pack-reading code is getting a shared table that includes the CurseForge `manifest.json` and its `minecraft` check, exposed as `classify_pack` returning a `PackManifest` with the format and parsed doc. `installs_loader` and `loader_label` go away there. I'll call `classify_pack` from the drop path and drop `manifest_json`, so detection order and limits exist in one place. I could keep the old helpers just for the preview, but they encode the install decision, and that is exactly the wording I want to stop showing.

`modpack_plan` becomes one switch on `pack.format`, and each case reads the doc in the format's own terms. For Modrinth, I look at the keys of `dependencies` in the order fabric-loader, neoforge, forge, quilt-loader, and fall back to 原版. That order means a pack listing both quilt-loader and forge previews as Forge, and forge and neoforge together gives NeoForge. Only key presence matters, so a numeric value still counts. CurseForge keeps its existing rule: the first `modLoaders` id verbatim, defaulting to "Forge", with the name defaulting to "CF-Modpack", now via `text_member`/`text_member_or`. MCBBS uses `mcbbs_pack_info`, shows "vanilla" as 原版, and otherwise upper-cases the loader id, so fabric becomes FABRIC. For the own format I read `loader` straight from the doc with a "vanilla" default and upper-case it, so a bare pack shows VANILLA. That is not 原版, but it is what the file says. The name defaults to "Quarn-Pack". A small ASCII-only `upper` helper is enough, since loader ids are plain ASCII.

A few edge cases. `doc.at("minecraft")` in the CurseForge branch is fine, because `classify_pack` only accepts that format when the member exists. The trailing `return {}` after the switch only satisfies the compiler. A `manifest.json` lacking `minecraft` should still fall through to `mcbbs.packmeta`, which the shared table's check preserves.

In `apply_drop_assets`, the loop goes world, then mods/resourcepacks/shaderpacks, and anything else is passed over without a word. A request with a stray kind can therefore copy half its items and report success. I'll check every kind up front, after opening the root and instance, and fail with the file's last path part and the kind. Nothing is touched before that check. After it, the second branch can be a plain `else`.

The tests should pin down the following. The Modrinth precedence, including the quilt-plus-forge case and a plain pack giving 原版. CurseForge ids kept verbatim. MCBBS upper-casing, and an MCBBS pack with only optifine giving 原版. Own packs giving FORGE, and VANILLA when bare. A mixed drop with a "datapacks" item should now fail and leave the instance unchanged, rather than counting the rest.